The sorted-lines parser currently treats a zero byte as the end of the content, so everything after a NUL is silently dropped. Embedded NULs should be kept as ordinary bytes, and lines containing them should be split, sorted and returned like any others.

Today a NUL cuts the input short. For "b\r\na\0c\r\nd" the parser returns only "a" and "b", losing "c" and the whole "d" line. For "\0a" it returns nothing. That behaviour probably comes from C-string handling somewhere in the parser, such as a strlen or a char-pointer scan. That spot still needs a look so the length travels with the data. I don't want a special case that strips or escapes NULs. The list rules say nothing about zero bytes, so the simplest consistent rule is that a NUL is a byte like any other.

The existing test cases then need new expectations. The first input should give "a\0c", "b" and "d", sorted with the NUL kept in place. "\0a" should survive whole. I'll also add "\0\r\0" to check that a lone CR splits lines even around NULs and that identical "\0" lines collapse into one. Expected values must be built with an explicit length, because a plain literal would stop at the NUL. The test already feeds input in arbitrary pieces, so NULs landing on chunk boundaries get exercised as well.